When a show starts normally, the music begins playing before the show's passes are built. The picture's clock only starts after the build, so the picture runs behind the sound by however long the build takes. It also ignores the audio device's output latency, so the picture is slightly ahead of what the listener actually hears. The picture should follow the heard song time from the first frame, with `--start S` still starting both at S. Frames drawn before the sound is audible should show the start. Any gap from building should come before both sound and picture.

Today `runShow` loads the music and starts it right away. Under `--dev` it calls `playWholeSongFrom(0)`; otherwise it calls `play(startMs)`. Only after that does it call `buildShow` or `buildShowFrom` and `scaleUpTo`. The old comment says this keeps the build time from being heard as a gap. The cost is on the picture side: once the build is done, the plain path calls `sequence.restartClock()` and subtracts `startMs` from `startTime`. So the show's zero is the end of start-up, while the song has already been playing through the whole build. The picture lags by the build duration. Nothing accounts for the latency between `startSound` and the listener hearing the first sample either.

I'd rather reorder than compensate. I'll build the passes first, then start the sound, and take the show's zero from the music itself. The music now records the device latency it gets in `startSound` and exposes `heardZeroNs()`, the clock reading at which song time 0 is heard.

I'll wrap the build in a helper that runs the build callback, then starts the sound at the seek position (`startMs`, or 0 under dev) and returns that heard zero. `runShow` sets `sequence.startTime` to it. I considered measuring the build time and subtracting it from `startTime`, which is what the old structure suggests. That still drifts with latency and keeps two clocks that only roughly agree, so I'm not taking it. The helper's boolean argument needs a look when I write it. It probably controls whether the whole song is scanned so the tables can follow any seek, which dev relied on through `playWholeSongFrom(0)`.

Frames drawn before the listener hears anything should not run ahead. For the non-dev path I'll give the `SceneSequence` a clock function that returns `max(Clock::now(), heardStartNs)`. `heardStartNs` is set to `showZeroNs + startMs` in nanoseconds, so show time holds at `startMs` until the sound becomes audible. Until it is assigned, `heardStartNs` is `INT64_MIN`, so the max is just `now` during the build; that needs `<climits>`. The lambda captures `heardStartNs` by reference, so it must be declared before the sequence to outlive it. Under `--dev` the transport's `showClock()` stays in charge and `dev->start` runs as before. If the build throws `BuildError`, the error is reported before any sound starts. That is better than the old order, where the song was already playing when the error appeared.

Without a sound device the show still goes on silently. The latency is probably zero then, so the heard zero is just the start time.

A test should pin down the start-up behaviour. Show time should equal `startMs` for any clock reading up to `heardZeroNs() + startMs`, and advance one-for-one after that. A build that takes a while must not shift the picture against the song. This pairs with the player now stamping note times on the exact frames they are heard on, rather than on a 32nd-note grid.